The remote-control unit tests do not match the project's clang-format style. Their tables of test cases and key names are hand-aligned, some initializer lines run past the column limit, trailing comments are out of line, and the lambda handed to the input thread uses a brace layout the formatter would rewrite. Running the formatter over the tree therefore produces changes in this file, which adds noise to every later change nearby. The other sources under test need the same treatment. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The test file currently does exactly what it should, so this is purely about layout. The `assignmentKeys` table lists sixteen keys: start, rewind, next and prev, each with a channel, controller, note and key entry. It is spaced by hand, and the columns drift, so "startCc" and "rewindKey" do not line up under one another. In `MidiRuleRaisesTheFirstMatchingEvent`, a few `Case` entries pack the name, the message list and the expected events onto one very long line. In `LearntKeysComeBeforeTheWindowsOwnKeys`, the trailing comments after the key cases sit at different columns. The `std::thread input ([&] { ... })` in the threading test opens its lambda on the call line and puts the body's brace at the statement's own indentation.

The formatter handles each of these predictably. It aligns the sixteen strings into even columns. It breaks an over-long case into name, message list and expected string, each on its own line under the opening brace. It lines up trailing comments on adjacent lines. It moves a lambda passed as a call argument onto its own line and indents its braces and body one level in. I plan to produce exactly that output rather than write it by hand, so that a second formatter pass is a no-op. The goal is that the file is stable under the formatter, not merely tidier.

I could instead loosen the formatter's configuration to accept the existing hand layout, for example by changing how lambda bodies or initializer lists are handled. I don't want that. The same patterns show up in other files, such as the chunk editor's button pointer declarations and its controller-name map, the remote-control end-to-end test's `callAsync` and thread lambdas, and the tip box test's `callAfterDelay` lambda. One consistent rule applied everywhere is cheaper than exceptions, and the current config already yields the layout I want once applied.

The edge cases are about keeping meaning intact. The order of `assignmentKeys` probably matters to whatever iterates it, so all sixteen strings must keep their exact sequence and spelling, with only whitespace moving. Each `Case` must keep its messages in order and its expected string, such as "- next - - -", byte for byte, because each space-separated token corresponds to one message. The comments explaining each key case ("not play/stop", "modifiers are not compared") have to stay attached to the same entries. In the thread lambda, the body must be unchanged: it still loops until `stop`, sends a controller and a note per iteration, adds 2 to `sent`, and sleeps 100 microseconds.

Alongside this file, I'll run the formatter over the other sources that have drifted: the chunk editor source, the end-to-end remote-control test and the tip box test. Their edits are likewise whitespace and line breaks only. Any other file the formatter touches should get the same review for unchanged tokens.

No new test is needed because behaviour does not change. What has to hold is that the existing suite, including the MIDI rule cases, the learnt-key precedence cases and the cross-thread stress test, passes exactly as before. A formatter run in check mode over these files should also report nothing. A token-level comparison that ignores whitespace is a quick way to confirm that no string, number or order slipped.